An installed copy of Orvane picks its settings location wrongly. When it is run with a writable program folder, for example as root with the binary in /usr/bin, it writes ORV.ini beside the executable. A relative XDG_CONFIG_HOME is also used as is. Settings should go beside the program only for a true portable copy. Otherwise they belong in the user's config directory.

Right now SettingsFilePath returns the path beside the executable in two cases: when ORV.ini already exists there, or when the application directory is writable. The second case is the problem. Root can write almost anywhere, so an installed copy run by root drops ORV.ini into the system binary folder. A fresh build also lands beside its build output, not in ~/.config. I am dropping the writability test. Only an existing ORV.ini marks a portable copy, which gives users one clear, deliberate signal. Writability is a side effect of who runs the program, so it is a poor signal.

There is a second gap in the fallback. It uses XDG_CONFIG_HOME whenever the variable is non-empty. The XDG spec says relative values must be ignored, so a relative value should also fall back to home/.config. The orvane folder is still created with mkpath. The header comment must describe the new rule, including that the folder is created. Tests should check three things. An existing ORV.ini beside the executable wins. A writable but empty program directory gives the config path. A relative XDG_CONFIG_HOME resolves under ~/.config/orvane.